When a quote is processed from the quote list, the server is never told that the processing dialog has closed. A supervisor's authorization given in that dialog therefore stays valid for other quotes until the branch's time limit expires. It should end together with the dialog, however the dialog closes.

Right now TfrmListaOrcamentos::Processar builds the entry for the selected quote and runs the ORE06400 package screen. It then refreshes the list, including when the screen throws, and rethrows. Nothing tells the server the dialog is done, so the supervisor's word the dialog asked for lives on until it times out. I'll add a server helper next to LoginToServer/LogoutFromServer that calls CRV.rdmHost.FimProcessamento. It does nothing when there is no session token, and it swallows EHostError so a server that doesn't answer never hides the real outcome. The word then simply runs out at the branch's time, as it does today. I'll call the helper on both the normal path and the catch path, before Atualizar, so a failed dialog ends the word too.

In the existing quote-list test, I'll collect the methods of the host's "call" lines and assert that FimProcessamento appears. On failure, the message prints the method list.